The menu tests use Prime Pipeline (key 1) and Benchmark (key 5) as examples of modules missing from the build. Those modules are about to be built in, so the tests need to exercise the "not in this build" path with a module that stays absent.

Two tests rely on a chosen module being missing. ModuleNotInThisBuildReturnsToMenu sends "1" and expects skip("Prime Pipeline"), then the pause and the menu again. CommandLineKey passes "5" and "5xyz" and expects skip("Benchmark") with exit code 0. Both modules are probably now compiled into the test build, so these keys would start the real module instead of printing the skip text, and the expected output would no longer match. Deleting the cases would lose coverage of the skip-and-return flow and of the rule that only the first character of a command-line key counts. Keeping them but pointing them at a module that is still absent is the smaller fix.

Key 9, Kernel Build, fits, assuming it really is left out of the build. That needs checking against the build configuration. I use it in both tests. "9xyz" keeps the trailing-junk case. The rest of each expected transcript stays as it is: the later "c" still gives skip("Crystal-Native"), then "q" gives goodbye(). The test should pin down the exact skip text with the "Kernel Build" label.